When someone saves over an existing file, for example root exporting to a technician's register file, the new file ends up owned by whoever saved it. It may then be readable by root alone, and the technician loses access to their own file. A replaced file should keep the old file's owner, group and permission bits wherever the system allows that. If it does not allow it, saving should still succeed. Separately, the reasons we show when reading or saving fails come straight from the system in whatever language it uses. They should read in German like the rest of the message, for example on a full disk.

Saving has two paths today. Save hands the work to QSaveFile, which writes a temporary file and renames it over the target. SaveUnderRawName does the same by hand with mkstemp, fchmod, fsync and rename. The raw path already copies the old file's mode onto the new one, or derives the mode from the umask when nothing exists yet. Neither path touches ownership. The renamed file is a new inode, so it belongs to the saving process, and a file root saves over someone else's file becomes root's.

I'll put one helper in an anonymous namespace, compiled only under Q_OS_UNIX, that works on an open descriptor and the encoded target path. It stats the target and returns quietly if nothing is there. Otherwise it first tries fchown with the old uid and gid. If that fails, as it will for anyone but root, it tries the group alone, which succeeds when the user belongs to that group. Last it calls fchmod with the old mode masked to 07777. The order matters: a change of owner clears the set-user-ID bit, so the mode has to be set after the chown. Whether the chown worked doesn't change the outcome. A user who cannot give the file away simply gets a file of their own, as before, so the result is left unused and nothing here becomes a save error.

In Save I call the helper with file.handle() after the fill has succeeded, before flush and commit, and convert the path with QFile::encodeName. In the raw path I stat once into a `replacing` flag, which also drives the existing mode choice. After close() on the QFile wrapper, and only when the save is still good and a target existed, I call the helper on fd. The existing fchmod(fd, mode) still runs after it, so the mode comes out the same either way. I'd rather share the helper than grow the ownership logic twice. Copying it into both paths would invite the two to drift.

Some edge cases. stat follows a symlink, so the owner copied is that of the file the link points to. That is probably right for a file being replaced, but it deserves a look. Nothing is attempted when the target is new. On non-Unix builds the helper doesn't exist, and the call sites are guarded too.

The second concern is the wording of reasons. file.errorString() and qt_error_string(errno) give system text in the system's language. I'll route them through FileReason::FromText and FromErrno so that the part after the colon is German where we know the case. Unknown text may pass through after it. This covers the open failure, the write and commit failure, mkstemp, fchmod or fsync, close and rename. The reading side in RegisterFile gets the same treatment. The "content could not be produced" text stays as it is.

Tests should pin both concerns down. After saving over an existing file, check that the mode is kept, and the group too where the user belongs to it. As root, also check that a file owned by another user keeps that owner. For wording, a full small disk should yield "Kein freier Speicherplatz auf dem Datenträger" with the system's words allowed to follow. A missing file and a folder given as input should produce their German reasons on one line.